The emulated-adapter test only drives the flash and diagnose subcommands through the libftdi path. Backup and restore against a Morvane drive are never exercised there, so a regression in either, or a missing serial number in the JSON log for those runs, would go unnoticed. Both should be covered like the others, with every run logging adapter KMR00001 and exit code 0.

The test builds a table of runs. Each run gives a chip kind, the arguments for the subcommand, and the text expected in the output. Today the table holds two entries: flash of image.vlf on a Tressel, and diagnose on a Morvane. After the runs, the test reads the JSON log and asserts three split lines, meaning two entries plus the empty rest after the last newline. It then checks adapter "KMR00001" and exit_code 0 on each entry.

I want to add a backup run that writes drive.frx into the temp dir and expects "saved: ". After it comes a restore run from that same file, expecting "restored and read back: ". Their order matters, because restore reads the file backup wrote. Both use false for the first field and KMR_MORVANE, the same as diagnose.

The log count has to change with the table. It becomes five lines, and the loop runs over four entries. A clean log from every subcommand then pins the serial and the exit code. I could derive the count from the size of the runs array, but hard-coding it matches the current style. It also catches a run that logs nothing, so I keep the explicit numbers.